The menu bar panel is wired differently from every other screen. It takes a timer, the preferences and a calendar function separately, and it opens the main window at a section by storing a plain string such as "Clients" or "Timesheet". A misspelt or renamed section fails without any warning. The panel should be built from the same environment the main window's screens use. Opening the main window at a section should go through the same typed sidebar navigation those screens use.

Today `MenuBarPanel` holds `TimerService&` and `Preferences&` and is handed a `std::function<Calendar()>`, which it passes on to `TodayChip` and `WeeklyGoalBar`. Its `openMainWindow(const QString&)` stores the section text as the main window's section and then emits the request. The empty-state button and the "Open Pellwick" footer button pass string literals for it. Every place that builds the panel has to assemble these pieces itself: the tray's `MenuBarExtra`, the child run in `ProgramRun`, the benchmark and the loaded-library test. `MenuBarExtra` already has a `ScreenEnvironment` and takes it apart only to feed this constructor. Taking the environment whole removes that plumbing. It also lets `openMainWindow` take a `SidebarItem`, so the sections become `SidebarItem::clients` and `SidebarItem::timesheet` and are checked when the code compiles, instead of being text read back later. I'm keeping `m_timer` as a reference taken from `environment.timer`, so the rest of the file barely changes. I declare `m_timer` before `m_projects` because `m_projects` is initialised from it. `SaveFailureNotice` moves under `common`, since it is probably no longer menu-bar specific.

The calendar must still be asked at every redraw, so I copy the function into both widgets rather than moving it out. The test and the benchmark now need a `ProfileStore` and `SystemDesktopServices` to fill the environment. A test should check that both buttons reach the intended sidebar item and raise `openMainWindowRequested`. I still need to look at how `openMainWindow` should apply the section through the environment.